The about box can only be used with a mouse. A keyboard user cannot reach its labels, cannot open the help page address, and cannot close the box. Tab should move over the labels, Enter or Space on the address should open it, and Esc should close the box. Enter on any other label should also close it.

Right now AboutWindow only reacts to mouse releases, which close the box through backgroundClicked. The address label, a ClickableLabel, only emits clicked on a mouse click, which leads to linkClicked. ClickableLabel leaves the focus policy at Qt::NoFocus, so none of the labels can take focus. I'll give each label Qt::TabFocus in addLabel and put the first focus on Label1 when the box opens. Then I'll override keyPressEvent in AboutWindow. When the address label holds focus, Enter, Return and Space emit linkClicked. Anywhere else, Enter and Escape emit backgroundClicked, the same signal a background click sends. All other keys go to QWidget.

This needs a pointer to the link label, because keyPressEvent has to ask whether it has focus. The elided address text is a poor name for a screen reader, so the label should get the full address as its accessible name, plus a short description. A test should check three things. Tab reaches the link. Space or Enter on the link emits linkClicked and not backgroundClicked. Esc, or Enter on Label1, emits backgroundClicked.